Backups run slower than they should. For every file, reading, SHA-256 hashing and writing into the archive all happen one after another on a single thread, so hashing time adds directly to the backup time. Backups of large media libraries should go faster, with hashing overlapped with the file I/O, and the manifest hashes must stay exactly as they are now.

Today addFile reads a block, passes it to Sha256::add, writes it to the zip, and only then reads the next block. The hash work sits on the critical path. My plan is to keep Sha256 as it is and wrap it in a class that owns one worker thread. The class has add(data, size), which waits until the previous block has been hashed, records the pointer and size, and returns at once. It has hex(), which waits until the worker is idle. One pending slot guarded by a mutex and a condition variable is enough. The caller alternates between two buffers, so the worker hashes one block while the next is read into the other buffer. Before add hands over a new block it waits until the old one is finished, so a buffer is never overwritten while the worker is still hashing it. I prefer this to a thread pool or a queue of copied blocks because it copies nothing and keeps ordering trivially.

The pointer passed to add must stay valid until the next add or hex call. Because of that, the owner has to declare its buffers before the hasher, so the hasher is destroyed first. The destructor sets m_quit and joins the thread. The run loop returns only when nothing is pending, so a queued block is always hashed before shutdown. hex() presumably resets the hash, the way Sha256::hex probably does; that still needs a look. The caller relies on it by calling hex() once up front to discard a half-done file. Tests should check that the digests match Sha256::of for many block splits, including empty input, and that destroying the hasher with a block still pending neither deadlocks nor reads freed memory.